Other numeric input fields need the same reading the parasitic-element fields already do: one clear message for an empty field, a malformed number or a value beyond the doubles. Today that logic is private to the parasitic fields and rejects negatives, which other fields, such as the duty limits, must accept.

The parasitic fields' readOne does everything itself. It builds a throwaway Model with MsgText set to "Hai dimenticato di scrivere " plus the quantity and MsgBadFormat set to badFormatMessage(quantity), then runs CheckNumericField and stops if InputError is 1. Next it parses with ParseNumber and shows tooLargeMessage when there is no value or the value is not finite. Last it refuses negatives. The first three steps are general, but they sit in an anonymous namespace tied to one form. I could copy them, or give readOne a flag that allows negatives, but copying lets the messages drift apart and a flag drags parasitic-field code into other forms. Instead I move those steps next to CheckNumericField as ReadFieldNumber, which returns a signed number. readOne then calls it and keeps only its negative check, guarded so that it runs only when a value came back.

The duty-limit form also needs to know, before a run starts, whether 0 ≤ Dmin < Dmax < 1 holds. So I pull that condition out of refused into dutyLimitsRefusal. It returns the kBadLimits text, and refused keeps the same outcome, NaN limits included. Tests should check that an empty field, a bad character and an overflowing value each show exactly one message and give nothing back, that a negative number is returned unchanged, and that readOne still rejects negatives with negativeMessage.